The store's settings can only be described today, not read. Nothing turns the store keys of a hand-edited Syslogd.ini into settings in a way that can be tested or fuzzed. The store also reports failures with its own error type instead of the shared one. Reading those keys should live in one checkable place, and errors should use the shared type.

Right now the writer's header defines StoreSettings: enabled, path, keepDays and maxMB. Its comment says the store is off without the keys. StoreWriteStatus carries an optional StoreError. I want the settings in their own header, next to the code that parses Syslogd.ini text and reads the file. That way the service and tests can use them without pulling in the writer, and the fuzzer can feed arbitrary text to the parser. At the same time I switch to the shared Error and Result from result.h, so StoreError and StoreResult go away.

The test should pin down several cases. With no ini, the store is off and uses the default path. The path is derived from LogPath when StorePath is absent. Keys match regardless of case. " 30" reads as 30, and "2x" reads as 2. StoreFlag=2 does not turn the store on. A CP932 StorePath survives. A missing file gives kNotFound. Elsewhere, kBadQuery becomes kBadArgument, and the tests print error().detail where they now use Describe.